The fake TDS server used in tests can only refuse a login or accept it and answer every request promptly. So nothing tests how the client copes with a server that hangs or crawls. Examples are a server that goes silent after the pre-login, one that drip-feeds its login reply, one that stops halfway through answering a query, and one that answers very slowly. The fake server needs to play those server behaviours, and tests need to be able to choose its port. Then the client's network time bounds can be checked against a real socket.

Today FakeTdsServer takes a single bool, accept_logins. With it false, the server reads the LOGIN7 and closes. With it true, it sends the login reply and then answers each request with an empty done until the client leaves. It binds to loopback with no port set, so the system always picks one. That is enough for login-content tests. It cannot stand in for a server that holds the connection open without finishing a reply, and that is what tests of the client's timeouts need.

I'll replace the bool with a TdsPlay enum. The new values are RefuseLogin, AcceptLogin, StallAfterPrelogin, DribbleLogin, StallInAnswer and SlowAnswer. The bool constructor stays as a delegating constructor, so existing callers keep working. A second argument gives an optional port, where 0 means the system picks. More bools would not scale across six behaviours, and the enum reads clearly at call sites. The timings are public constants, kDribbleMs, kSlowByteMs and kSlowAnswerMs, so tests can reason about elapsed time against them. A requests() counter shows whether a request actually got through after login.

Two helpers carry the stalling. trickle sends one byte at a time with a gap between bytes. During each gap it polls in short slices, so it notices the client closing or the server stopping, and returns false in either case. hold reads and drops input until the client goes or stopping_ is set. Both must check stopping_ often, or the destructor would wait on a thread stuck in a long gap. Since the client will often hang up mid-trickle, send must not raise SIGPIPE, so it switches to ::send with MSG_NOSIGNAL. For DribbleLogin, the reply header has to announce more bytes than arrive at first, so the client keeps waiting for the rest. For SlowAnswer, the reply is padded with row-less DONE_MORE tokens so that the total time comes to about kSlowAnswerMs.

Tests should pin down a few things. A connect against StallAfterPrelogin or DribbleLogin should fail within the client's bound rather than hang. A query against StallInAnswer should fail after requests() reaches one. The outcome against SlowAnswer should depend on whether the client bounds the whole answer or only the gap between bytes. The bound values themselves still need a look in the client's network-bounds code.